The serial driver only notices a phone's answer at its next poll timer tick, so each exchange waits up to the full polling delay. Answers should be handled as soon as bytes arrive wherever the device and event loop can support that, with the timer still covering any other case.

The scheduler interface now offers timers, Sleep and ProcessPendingEvents, but it has no way to react to a descriptor becoming readable. The driver polls from a timer, and every tick reads what is queued. Latency is therefore bounded only by PollingDelay. I want a method on IScheduler that watches a descriptor and returns an owning handle, so that destroying the handle ends the watch. The driver can then keep it while connected and reset it in Disconnect before the device closes its descriptor. The default implementation returns null, so loops that cannot watch need no change, and the driver falls back to its timer. I'll state the semantics in the header: calls are coalesced like a timer tick, they run from the loop and not inside another handler unless that handler lets the loop run, and the callback reads whatever is there.

The driver only sets up the watch when ReadableFd is non-negative. The Qt scheduler test should pin down three things. Two writes before the loop runs must produce one call. More data after that must produce a second call. A watch reset from inside its own callback must not fire again.